Printing a report from the preview on a machine with no printer set up currently gives the user no way to get the report out. It should instead offer to save a PDF, proposing "<report name>.pdf" in the Documents folder, or the first "<name> (n).pdf" that is free. An existing file should only be replaced once the user agrees. The tests need to cover this whole flow without touching the real home folder and without blocking on modal dialogs. They should also be able to check the ruled lines and text rows of a printed page.

The test support code can already read a PDF through poppler: its fonts, its ink box and the size of a page. It has nothing for the print path, though. When `cmdPrint` is clicked, the preview opens a modal dialog and `exec()` blocks, so a test cannot answer it. The documents folder is also resolved from the real environment, so a test that prints to a file would write into the developer's own Documents folder. I need a way around both before the printer-less save flow can be tested.

For the home folder, I'll add a small RAII guard. It saves `HOME` and `XDG_CONFIG_HOME`, including whether the latter was set at all. It then points `HOME` at a `QTemporaryDir` and unsets `XDG_CONFIG_HOME`, so the documents location probably falls back to `$HOME/Documents`. It creates that folder, because the code that proposes the file name falls back to the home folder when the documents folder is not a directory. The destructor restores `HOME`, and it restores `XDG_CONFIG_HOME` only if it was set before. Copying the guard is deleted so that the environment is restored exactly once.

For the dialogs, the helper acts as the user. A `QTimer` firing every 50 ms looks at `QApplication::activeModalWidget()`. When that widget is a visible `QDialog` but not a `QFileDialog`, the helper records its class name and rejects it. That way a test can assert that no print dialog appeared when no printer exists. When it is a file dialog, the helper first records the proposed path, which is the first of `selectedFiles()`. It then takes the next queued answer. An empty answer, or no answer left, cancels the dialog. Otherwise it sets the dialog's directory and types the file name into the `fileNameEdit` line edit, falling back to `selectFile` if that edit isn't found. I type the name rather than picking it from the list, because selecting an existing file through the view would have to wait for the folder to be read. Accepting is then invoked on the dialog. Because a "No" to the replace question sends the user back to the dialog, answers are a queue consumed one per dialog opening. The confirmation itself goes through `MsgBox`, which the tests answer with `MsgRecorder`; that probably keeps it from appearing as a modal `QDialog` here, but it is worth checking.

For page checks, I'll render the page at 144 dpi and scan each pixel row, or each column for vertical lines, for runs of dark pixels, meaning gray below 200 so that light form fills don't count. Gaps of up to 4 blank pixels are bridged so that dotted lines read as one rule. A run counts as a rule only if it spans at least `minLength` points and at least a third of it is inked. The result is in points from the top left, with `y` at the pixel centre. A thick line will show up as several adjacent rules, so tests should check for presence near a position, not exact counts. Text rows come straight from poppler's `textList()`, each with its bounding box. That includes text clipped by a cell, which is useful for detecting overflow.

The header gains `QTimer` and `<deque>` together with the declarations, and the source file needs the `QApplication`, `QDialog`, `QFileDialog` and `QLineEdit` includes.

The tests should pin down the following. Without a printer, no other dialog appears. The proposed path is exactly `Documents/<name>.pdf`. The written PDF has all the preview's pages. When the file exists, "(2)" is proposed instead. Choosing the existing file and answering No leaves it untouched and reopens the dialog. Answering Yes replaces it.